The store's fault tests cover lost or held commit answers and held statements, but they leave three things unchecked. First, when a lost commit or lone-insert answer settles as "not stored", nothing checks that the caller gets a lost-connection failure it may retry. Second, an insertion spread over several statements, such as several maps or more records than one statement can bind, has no test showing it is stored whole or not at all. Third, no test covers a server that goes silent mid-statement. Callers must be freed within their bound and the store must recover afterwards.

Today the commit-outcome test checks the value of what a lost commit or lost lone-insert answer settles to. If the row is stored, the caller is told success. If it is not stored, the caller gets some error that is not IsOutcomeUnknown. The kind of that error is never checked. The documented contract now says a not-found outcome fails with the client's failure as it came, a lost connection for which IsUnreachable holds. I add that check to both existing cases so that a caller can rely on being told to try again.

The documentation also says that a lone caller's single insertion runs without a transaction only when it takes one statement. An insertion that needs several statements runs in a transaction, all stored or none. A new case pins this down. It covers two maps (one statement each) with the later answer lost and with the connection cut. It also covers a list of parts just over what one statement binds. The part has two columns and 65 535 values are the limit, so 65535/2 + 1 records force a second statement. The fault is armed on the last row's id. I assert that the proxy applied exactly one fault, that the first and last rows agree on being stored, and that error-ness matches storedness, with IsUnreachable on failure. If the insertion ran as separate autocommitted statements, the first row would be stored without the last one.

The silent-server case is the harder one. A frozen host still takes connections but answers nothing. Anything that stops a statement at the server then hangs too, whether a Postgres cancel request or MySQL's KILL QUERY on a fresh connection. The caller must still come back at its time plus driver::kStatementGrace, whatever the stop is still waiting on. I cover three situations. A read has the proxy silent before it starts, and it should fail with its context's error, not unknown. A lone insert is held once sent, then the server goes silent, and it must be told unknown. For MySQL only, a SELECT SLEEP(60) runs with the KILL QUERY's answer held. I put that one first, because once the server speaks again the held stops resume and one could consume a later hold. After each case I unsilence the proxy, check that in_use is 0, and save a row to show the store goes on.

The existing held-statement test already builds an async runner inline, waiting on kCaller plus grace plus 20s and resetting the proxy to unblock. The silent case needs the same thing plus work on the calling thread while the call runs: wait until the insert reached the proxy, then go silent. So I lift that into a fixture helper RunFor returning the error and elapsed time, with an optional meanwhile callback. I add AwaitApplied, which polls proxy_->Applied() up to kHeld. I name kHeld (20s) for the proxy's hold horizon. I widen the elapsed-time margin from 3s to a named kMargin of 5s for loaded machines, which stays well under kHeld, so a call that ignored its bound still fails clearly. I record each case's milliseconds as a test property for later inspection.

One edge case: if RunFor has to reset the proxy, the remaining checks in that case cannot run, so the loop skips them, and the next case's ASSERT_TRUE(proxy_) stops the test. Another: AwaitApplied must use ASSERT, since going silent before the insert is sent would test the read case instead.

Diagnosing these faults is hard blind, so the store gets a statement logger that prints each line truncated to 400 characters. Without the cut, the 32k-record insert would flood the output. That needs the logger header, plus thread and vector for the new code. Elsewhere, the fixed sleeps in the SQLite and Postgres stop tests become waits on the statement actually running, such as a SQLite write lock or a pg_stat_activity row, so those tests stop racing.